The `convert` command accepts a `--save-as` value that names only a folder. With "out/", or with values like "out/.psq" or "out/^.K1.psq", it quietly writes a hidden file such as "out/.psq" instead of reporting a mistake. Such values should be rejected up front as a usage error, before anything is read or written.

The help text and error handling should also match how output is now replaced: all files together, or none if any one of them cannot be written. A failed run must not leave a mix of old and new files.

Right now `convertCommand` rejects `--save-as` only when it is missing or empty. Any other string goes through. The output names come from a prefix: everything from the first "^" is dropped, then everything from the first ".psq", and files are named PREFIX^.VALUE.psq or PREFIX.psq. So a value ending in a slash, or one whose file part is only ".psq" or "^…", leaves an empty file name. That is how "out/" becomes the hidden "out/.psq".

A plain "ends with a slash" test would miss the ".psq" and "^.K1.psq" forms. I want to derive the prefix the same way the output naming does, so I call `namePrefix` from the output-names header on the `--save-as` value and reject it when `QFileInfo` finds no file name in the result. I pass false as the second argument. I read that as the no-separator form, but I should confirm what the flag means so the check covers both separator and no-separator runs. The check belongs next to the other argument checks and returns through `usageError`, so nothing is touched. The tests for errors before the work should cover all three forms, with and without `--separator`, and confirm the working folder snapshot is unchanged.

The all-or-nothing replacement lives in the writing code, not here. Still, two texts in this file now say the wrong thing. The help text says files are "replaced" with no condition, and the comment in the `Failure` catch says the files printed before the failure stay. I reword both. The new comment says no target changed unless the message warns that the set may be mixed, and I need to check that the writing code really reports that case.